When a right-to-left translation sets the application's layout direction, the first-start wizard and the main window's legend row should look exactly as they do left to right. Today they only keep some positions: the welcome text isn't always shown whole, and style-sheet-drawn controls may still differ.

Today KeepFormLayout calls setLayoutDirection(Qt::LeftToRight) on the form before building its font style sheet. The legend row in TMainForm::createControls sets the same direction on its container before any children exist. The old wizard test only checks isRightToLeft() and that BackButton sits left of NextButton, so it misses how things are drawn. A text box probably takes its direction when it is made, so setting the form's direction only once the controls exist comes too late for it. Controls drawn under an application style sheet may also still be painted for the application's direction. I'll put the direction handling into one shared helper in platform/controls/Direction.h. It gets called on the finished widget, after the style sheet is set and after the legend row's widgets are added. I'll keep its details hedged until I write it.

The wizard constructor also has to set Qt::LeftToRight itself, before its controls are made, and the KeepFormLayout comment should say that this is a precondition. The tests should grab images left to right and right to left and require them to be pixel-identical. For the wizard, that includes a run under an application style sheet that colours buttons and labels. For the legend row, the hint should still follow the colour under the mouse.